A '$' typed into a message or callsign is accepted today and written to the keyer, even though the keyer treats it as the end of the message and cuts the text there. Writing and saving should refuse it and say why. When a stored '$' is read back, the explanation should name it as a '$' rather than as an unknown code.

Right now check_messages_fit only refuses characters for which char_has_code is false. '$' has a code, so it passes the check, and the keyer then stops the message at it. On read-back, odd_slot_message reports the stopped-at byte (0xC8 in the test) as "a code that no character has". That is misleading, because code_to_char does map it to '$'. I'll keep the existing refusal and add a second check in the same per-character loop: if code_ends_text(c) is true, the message gets a reason clause saying the keyer reads it as the end of the message. I'll pass that clause into uncodable_message as an optional reason, which keeps a single wording. The loop returns at the first problem character, whichever kind it is. So in "K$1#" the '$' is named, not the '#' after it.

Tests should cover several things: a plain '$' in Msg 1; '$' ahead of a refused character in the User 2 callsign; and the read-side text naming '$' with its code. The CLI and the window probably reach this same check. Their tests should show that nothing is written or saved.